Once the library's tables are released, the sky renderers keep drawing. This happens after Atmosphere_UnloadAll, and also after ReleaseAll or before Atmosphere_Initialize has ever run. They check only for a device, so they follow identifiers into material and texture tables that no longer exist. Setting a material while the material table is empty reads past the end of it. Lens flares also survive an unload and still name textures from the released table. Every export should stay harmless to call in those states. The renderers should draw nothing and return 0 until the sky is initialised again, and a fresh initialise should start with no flares.

Right now Atmosphere_RenderSkyBox, Atmosphere_RenderSkySphere and Atmosphere_Render each return 0 only when CurrentDevice is null or a pointer argument is null. Otherwise they go on to set render states, prepare the sky and draw, using the sphere, sun and flare records held in State() and LensFlareTable. Atmosphere_UnloadAll already releases the sphere and clears State().marker, but nothing reads that marker on the render path. Atmosphere_Initialize compares against it only to avoid building twice.

The state marker is the single thing that says the sky's records are current. It is set in Atmosphere_Initialize and cleared in Atmosphere_UnloadAll. So I'll gate on it: a small Ready() that requires a device and marker == kAtmosphereMarker, used at the top of all three renderers. I'd rather do that than check each material or texture identifier at its point of use. Those checks would be spread through the draw code, and a stale identifier can still be in range if a new table has grown to the same size, so a range check could pass on the wrong record. Whether ReleaseAll clears the marker, so that the documented "draws nothing until Atmosphere_Initialize" holds, still needs a look. Atmosphere_RenderSky probably goes through the gated renderers, but I should confirm that too.

The flare table has to follow the same lifetime. Its entries name textures from the table that goes away with the release, so Atmosphere_UnloadAll should empty LensFlareTable. Atmosphere_Initialize should empty it as well, because a first initialise after a ReleaseAll that never ran UnloadAll would otherwise inherit stale flares.

SetMaterial falls back to index 0 ("blankmat") for out-of-range identifiers. That assumes the table has at least one record, which is false once MaterialFactory_UnloadAll has emptied it, and then MaterialTable[0] is an out-of-bounds read. With MaterialCount <= 0 I'll return early and leave the device's current material as it is. Clamping to nothing isn't possible, and resurrecting the table from inside a setter would be surprising. On the material side, new creates on an emptied table rebuild "blankmat" first, so identifier 0 comes back as soon as anything creates a material.

Tests should pin down several things. Atmosphere_Render and the box and sphere renderers return 0 and issue no draw or render-state calls before Atmosphere_Initialize and after Atmosphere_UnloadAll, and they work again after re-initialising. Flares added before an unload are gone after the next initialise. SetMaterial with an emptied material table does not touch the device and does not crash. The existing fallback to material 0 for out-of-range identifiers still holds when the table is populated.